The test helper that fakes an upward left-button drag is hard to follow. It rebuilds the same event fields three times, one for the press, one for each motion step and one for the release. Its comment refers to a `from` parameter that does not exist. Its motion steps start one pixel above the press and then move in fives, which is an odd, uneven path. I want the helper to read cleanly and send a regular drag, with motion at steady five-pixel intervals, so tests that depend on it stay easy to trust and to change.

Today `SendUpwardDrag` keeps one `XEvent` outside its `send` lambda and refills it by hand before each call. The press is filled through `xbutton` with no state. Each motion is filled through `xmotion`, with `y - step` for `step` = 1, 6, 11 and so on up to `distance`, and state `Button1Mask`. The release is filled through `xbutton` at `y - distance` with `Button1Mask`. The three blocks repeat the same window, x and `same_screen` setup. The comment still speaks of `from`, although the parameters are `x` and `y`.

I plan to make `send` take the y position and the state, and to build a fresh zeroed event inside it each time. Because `XButtonEvent` and `XMotionEvent` share their leading fields up to `state`, and `same_screen` comes after `button` or `is_hint`, I can fill everything through `xbutton`. For motion events I set `button` to 0, so the `is_hint` slot stays zero as it does now. I should confirm the offsets of `same_screen` in Xlib rather than assume them, and a short comment will record the assumption. The alternative is a separate path for each event type, which would keep most of the duplication.

The loop will start at 5, so motion lands at `y - 5`, `y - 10` and so on, never past `distance`. One edge case changes behaviour. With a `distance` below 5 no motion is sent, where before a `distance` of 1 to 4 gave a single one-pixel motion. Callers probably use larger distances, but I still need to check that. When `distance` is a multiple of 5, the last motion lands exactly on the release point. The tests that use this helper should still see the same overall drag result, which is what they need to pin down.